When a register answers slowly and its bytes arrive spaced out, with each gap under a second, the answer window runs out while our frame is only half read. Today the link reports that exchange as a line that never goes quiet. That is the wrong diagnosis. A half-read answer that matches our request should be reported as too slow, and traces should show that verdict.

At present, when the answer window closes in waitForAnswer, there are only two verdicts. If the window was stretched past kAnswerWindow by keep-alives and there were no stray bytes, the result is EXCHANGE_KEEPALIVE_LIMIT. Everything else is EXCHANGE_NEVER_QUIET. Any byte restarts the count of silent reads, so a register that trickles a long answer at 80 ms or 150 ms a byte never produces the silent read that ends a frame. It gets labelled the same as a line full of noise. The receiver state already tells the two cases apart. If AnswerComplete is false, RxFrameBegun is true, RxState has reached RX_CODE, and RxSeq and RxCmd match our sequenceByte(SequenceCounter) and CurrentCommand, then the frame in progress is ours and has simply not finished. I'll put that check in a small answerStillComing() predicate. I'll test it after the keep-alive case but before falling back to never-quiet. That way the keep-alive verdict and the window bound stay as they are, and only the label changes.

Requiring RX_CODE means the SEQ and CMD bytes have actually been read, so stale fields can't match. Repeating half frames whose first part is ours now also count as too slow. The file-local SYN goes away because the protocol header probably carries the shared constants now. The trace needs a "too slow" string for the new end. Tests should trickle a long answer at 80 ms and a short one at 150 ms, expect EXCHANGE_TOO_SLOW within the window bound, and update the half-frame case.